When the KB90 read cannot create its dump file, the technician gets only an error box, with nothing in the log saying which path failed or why. Also, a stop pressed after a write is clicked but before the chip is touched does not reliably call the write off. The log should explain the failure, and that stop should leave the chip as it was.

In KB901X_READClick, a failed capture_.open shows text::kCreateFailed in a box, closes the link and ends. I want a log line built by CreateFailedLine from the path and capture_.createError(), in English, which is how the other chips' reads now report the same failure. I need to check that capture_ exposes createError. A test should point the read at a path that cannot be created and expect a log line naming that path, with the box still shown.

For writing, backupThenStartWrite checks only stop.stop_requested() before sending the write. A stop that arrives another way, probably the UI stop rather than the jthread's token, can slip past. NPCE, MEC16 and ITE now use a chipGate_, and I'll do the same here. The click resets it on entry. touch() probably fails once a stop has closed the gate, and otherwise marks the chip as committed. After the backup, a failed touch logs text::kWriteStoppedBeforeWrite and finishes false. Without a backup, nothing can call the write off while the click runs, so the click touches the gate just before release sends 'W'. Tests should cover a stop during the backup, which must send no write and must log the stopped line, and a stop after the touch, which should be handled as a stop during the write.